Several kinds of versioned markup that keep their point lists read and write the same body: points, optionally the two defining points, the attributes, optionally the child count field, and the children. Files saved with schema 0 stored no line widths, so their children load with width 0 and draw wrongly. Such children should draw 0.15 mm wide, and an out-of-range child flag from those files should read as 0. When a load fails, children created during it must be freed rather than leaked.

Today `CRukMark` has only the shared attribute helpers, `StoreAttributes` and `LoadAttributes`. Each points-keeping markup probably writes and reads the rest of its body itself. That leaves nowhere to put one schema-0 fix-up. I'll add `StorePointsBody` and `LoadPointsBody` with a `withBox` switch. The switch covers `m_x1..m_y2` and `m_childCount`, which sit on each side of the attributes, so the field order stays exactly as stored. Each markup's Serialize can then call these instead of repeating the sequence. Those call sites still need a look and a switch-over, so that no markup keeps its own copy and skips the fix-up.

The fix-up runs only when `schemaZero` is true. Any child whose `GetLineWidth()` is 0 gets `kOldDefaultWidth` (15, meaning 0.15 mm). A child flag below 0 or above `kMaxChildFlag` (2) becomes 0. Later schemas store real widths, so a width of 0 there is left alone. Flags 0 through 2 are kept as they are.

For failed loads I'll add `NoteBuiltChildren`. It walks `m_children` from the head and passes every child past the first `readChildren` to `ar.NoteBuiltObject`, so the archive's list can free the children a loader appended itself. The `readChildren` count has to be taken before anything is appended.

The tests need `LoadCause` in more than the leader test file, so it moves into the shared test helper header as an inline function, and that header gains the archive and memory-file includes. Tests should pin down the following. A schema-0 child of width 0 comes back as 15, and a nonzero width is kept. Flag 3 and a negative flag read as 0, while flag 2 stays. A schema-1 child of width 0 stays 0. Bodies with and without the box round-trip, and a refused body leaks nothing.